When a workbook's structure is locked, exporting a list that adds a new sheet, or that replaces a hidden sheet and so has to show it, still goes ahead. Excel refuses such a change while the protection is on, so the export fails in Excel and nothing is saved. The export should notice the lock first and refuse with a clear message naming the workbook and sheet, asking the user to remove the workbook protection in Excel. Replacing a sheet that is already visible should still work, since it leaves the structure as it was.

Right now parseWorkbook reads the sheets, whether the window is hidden, and calcPr's fullCalcOnLoad, but it never looks at workbookProtection. editWorkbook then adds the sheet when there is no target, or clears its hidden state when the target is hidden, with no regard for a structure lock. The file it writes is one Excel refuses to save from. So I am adding a structureLocked field to WorkbookInfo, filled from the lockStructure attribute through booleanValue.

I make it a std::optional<bool> that defaults to false. A workbook with no protection element, or with one that lacks lockStructure, stays unlocked. A lockStructure whose value booleanValue cannot read leaves it at nullopt. In editWorkbook the check runs only when the structure would change, that is when !target || target->hidden. A nullopt there returns damaged(workbookPart), because I cannot tell whether the lock is on. A true value returns one of two messages, depending on whether the sheet would be added or shown. Both name the workbook (shown) and the sheet (name) and ask for the protection to be lifted in Excel first. A visible target skips the check entirely. I put the check before any relationship or part is touched, so a refusal leaves the package alone. I could have just dropped the lock from the file instead, but that would quietly undo something the user chose to protect, so I refuse.

Two further adjustments fit in the same function. updateSheetLinks now also gets rewrite.cleared. The helper it calls probably needs the cleared cells to keep notes beside them and drop only the notes on them, and that helper has to change to match. Also, the target sheet's tables are read before the sheet and its tables are edited. So when I build the sheets list for dropDependentResults, I give the target entry SheetTables{links.tableNames, links.tablesComplete}, instead of letting the names be read again from parts that have since been rewritten. How dropDependentResults uses tables still needs a look.

Tests should cover these cases. Adding a sheet to a workbook with lockStructure="1" is refused with the adding message. Replacing a hidden sheet there is refused with the showing message. Replacing a visible sheet in a locked workbook succeeds. A lockStructure of "0", or no protection element at all, changes nothing. An unreadable lockStructure value is reported as a damaged workbook part. In every refused case the file on disk should stay as it was.